Many types and helpers used by the second-opinion review test sit directly in the project namespace with no finer grouping. Among them are the paper set types, the GBK text helpers, the grading score record, the runner settings and the sandbox isolation switch. The project is being split into areas: paper, platform, grading, and desk UI. Each of these names is being moved under the area it belongs to. This test still refers to the old flat names, so it has to follow the move in order to keep building and to keep checking the same behaviour as before.

The test builds a fill-in question from a hand-out file, a reference answer and a scoring file, then asks the review code for a second opinion. It refers to ClsSet, BuildSet, gbk::encode, TcScoreClss, runner::Settings and sandbox::forceIsolation as if they all sit directly under the project namespace. The review:: names are written the same way. These short forms probably resolve through a using-directive for the project namespace near the top of the file, as they do in the runner test.

The project is now grouping these names by area. The set-building types go under paper, GBK conversion and the sandbox under platform, and the score record and the runner under grading. The sibling tests already use the new spellings: paper::ClsSet, platform::gbk, grading::runner and grading::editor. So once the types move, the flat names in this file will no longer resolve. The need is mechanical. Every reference has to carry its new area prefix.

I could add extra using-declarations or namespace aliases at the top of the file and leave the bodies alone. I prefer writing the qualified names at each use, as the other tests do. It keeps the tests consistent with each other and makes it clear, while reading a helper like blankSet or record, which area each piece comes from. The review:: calls stay as they are in this file. I will still need to check whether review itself has moved. If it has, those calls need a prefix too.

The places to touch are these. The return type and the make_shared calls in blankSet. The encode call that writes the scoring file. The return type of the static record helper and the local record inside it. Each grading::runner::Settings in the judging tests. The default-constructed paper::ClsSet and the BuildSet in setWithoutFiles. The pair of forceIsolation calls around opinionUnavailable, with the Isolation::Limits enum value fully qualified as well. The std::nullopt reset that follows the check has to stay. Otherwise the forced isolation level would leak into later tests.

Nothing in the logic changes. The file paths, the digitSumProgram inputs, the one-second CPU limit and three-second wall limit, and the stop flag set to true are all left as they are. So are the expected opinions and the QCOMPARE on the unavailability reason. I also need to make sure the headers this file includes still declare the types under their new namespaces. If any declaration moved to a different header, the include list needs a look. The rest of the file outside these hunks may use other moved names, such as testsupport helpers or TestEnv, and those are worth a scan. From the sibling tests, TestEnv and testsupport appear to keep their plain names.

For verification, the existing data-driven judging test, the stop test, the setWithoutFiles case and the unavailability cases should pass unchanged once the file compiles against the relocated types. No new assertions are needed. The point is that the same expectations hold under the new names. A build of the whole test target will catch any reference I missed, since an unqualified leftover will fail to resolve.